The loopback HTTP test server can answer a path normally, stall it forever, or send a body of unknown length. It cannot serve a response that arrives slowly but steadily. That leaves no way to test how the client behaves when a download keeps progressing but takes a long time, for example how it handles timeouts or cancellation mid-transfer. I want a test to be able to mark a path so its body of a given size arrives one byte at a time with a set delay between bytes.

Today `handle` takes `mutex_` and looks the path up in `stalls_` and `unsized_`. A stalled path sleeps in 10 ms steps until `stopping_` is set, and then returns. Other paths get their answer or an unsized body. I'll add a `setTrickle(path, bytes, intervalMilliseconds)` setter in the style of `setUnsizedBody`. It stores the pair in a `trickles_` map under the same lock. In `handle` I copy the entry into a `std::optional<std::pair<std::size_t, int>>` while the lock is held, so nothing reads the map after the lock is released. The header also needs a declaration and the map member, and probably the trickle entry should be cleared wherever the other per-path settings are.

I check the trickle right after the stall branch. A stall therefore still wins if both are set on the same path. The trickle response is an HTTP/1.0 200 with a real Content-Length and Connection: close. That way the client knows how many bytes to expect and can tell progress from a stall. The server then sleeps for the interval and sends one "x" at a time. It stops if `stopping_` becomes true or `sendAll` fails, so a client that disconnects or a server shutdown does not wait out the whole body. A test should check that a trickled path delivers exactly the stated byte count with the stated header, and that a client timeout shorter than the total duration actually fires.